A valid GIF whose small first image sits inside a much larger logical screen is refused before any loader runs. Take a 16 x 16 image at (100, 100) on a 1024 x 1024 screen, stored in 14 bytes of codes. The data check compares those bytes against the whole screen's pixel count, so the picture is rejected even though the decoder only fills the rest of the screen and never decodes it. Such GIFs should load. The data should be held to the first image's size, and the screen only to the size caps. When a first image is too large for its data, the refusal message should name that image's size.

Today `Gif` walks the blocks up to the image descriptor (tag 0x2C) and skips its eight bytes of position and size. Only the screen's size reaches `PictureDataShortfall`. That function tests `width > most / height`, where `most` is the largest pixel count the measured data can describe, at most 2135 pixels a byte for GIF. A 1024 x 1024 screen needs far more than 14 bytes allow, so the picture is refused. The decoder, though, fills the screen first and decodes only the image into it, so the screen area costs no data.

My fix is to read the image descriptor properly. I skip the four position bytes, then read the image's width and height as little-endian 16-bit values into `image_width` and `image_height` on the payload. In `PictureDataShortfall`, when `image_width >= 0`, I test those dimensions against `most` instead of the caller's width and height. The payload's default for these fields probably has to be negative so that other formats keep using the screen size; I still need to check that default in the header. The screen itself stays under the existing size caps elsewhere, so a huge screen is not left unbounded. I also update the comment above the GIF code to say the data describe the image only and that the image must lie inside the screen.

There are a few edge cases. An image height of zero would divide by zero in `most / h`, so I guard with `w > 0 && h > 0`. When the image size differs from the screen size, I append ", fewer than its first image's W x H" to the refusal, because "1024 x 1024 refused" alone would mislead. When the two sizes match, the message stays as before.

Tests should pin down three things. The 55-byte GIF with a 16 x 16 image at (100, 100) on a 1024 x 1024 screen passes `PictureDataShortfall` and reaches the loaders. It also decodes to 256 red pixels and clear black everywhere else. Finally, the same 14 bytes declaring a 512 x 512 image are refused with the exact text naming "29890 pixels" and the image's 512 x 512. `GifOfData` in the figures test needs optional image dimensions so it can build these cases.